The Add/Edit Appointment dialog offers only a text, a single date, begin and end times in quarter hours, and an alarm. Users cannot mark an appointment as lasting whole days, cannot have it end on a later day, and cannot make it repeat, even though the stored appointment can already carry such a schedule. Opening such an appointment and confirming it risks losing that schedule. The dialog should let users choose all day, pick an end date that is never before the start date, and set how the appointment repeats. Each new control needs its own help topic, and the times should be hidden for all-day appointments.

Today the dialog builds a top grid with the text across two columns and the date picker under it. Below that sit the Times group box and the alarm frame side by side, then a range note and the buttons. Changing the date calls form_.setDate and showValues. showValues only writes the begin, end and minutes fields. Nothing in the dialog shows allDay, an end date or a repeat, so an appointment whose schedule has those can't be seen or edited here.

AppointmentForm is being taught the model side. It gets allDay/setAllDay, endDate/setEndDate (kept no earlier than the date), and repeat() returning a RepeatForm whose start follows the date. Since the form holds every rule, the dialog should stay thin. It gets a checkbox "A&ll day" and a second date picker "End da&te:" in the top grid. The text field widens to three columns and the stretch moves to column 3. It also gets a RepeatBox below the frames. Both new labels need mnemonics that don't clash with the existing ones. "l" and "t" are probably free, but I should check against the alarm and minutes labels. I give them help IDs next to the existing ones: 1314 for the days, covering the checkbox, label and picker together, and 1315 for the repeat. RepeatBox is a composite widget, so I also walk findChildren<QWidget*> and give every part the repeat help. Otherwise context help on an inner control would find nothing.

The end-date picker is kept in step from showValues. Its minimum is the form's date, and it shows form_.endDate(). Setting those fires dateChanged, and that would loop back into setEndDate. So I hold a QSignalBlocker on endDate_ while showValues sets it. That is harmless, because the value written is already what the form holds. One effect matters: moving the start date moves the end date with it, since setDate keeps the span. The picker's minimum must be set before its date is set, or Qt would clamp the date first. Setting the minimum and then the date inside the blocker gives the right final state.

The Times group box needs to hide when allDay is on, so I keep a pointer, times_, to it. showValues toggles its visibility. I considered only disabling it. But the form's writtenOver ignores times for whole days, so hiding tells the user more plainly that they don't apply. The alarm stays visible because a whole-day alarm rings relative to 00:00 of the first day.

The date handler must also call repeat_->showValues(). setDate moves the repeat's start, and the RepeatBox probably shows text that depends on it, such as a weekday or a day of the month. The box edits form_.repeat() by reference, so its changes reach the form directly. I need to check that RepeatBox's constructor takes the RepeatForm by reference and not a copy. The header gains forward declarations for QGroupBox and RepeatBox, the new members, and accessors allDayBox, endDatePicker and repeatBox for tests.

Tests should check several things. Toggling all day hides the times box and sets form().allDay(). Picking an end date earlier than the date is refused by the picker's minimum. Moving the date carries the end date along, and the picker shows it with no extra round trip through setEndDate. Moving the date also updates the repeat box's start. Help lookups on an inner RepeatBox child should return the repeat help. Opening an existing multi-day or all-day appointment should show its end date and checkbox state.